The frame-decoding fuzz target covers RLE and JPEG 2000, but not the JPEG-LS decoder, which also parses untrusted bytes from files. Any crash or out-of-bounds access in it goes unnoticed by fuzzing. Extend the target so arbitrary input also drives the JPEG-LS decoder, past its early layout checks, with both interleaved and planar output and with 8-bit samples written into 16-bit cells. The existing RLE and JPEG 2000 cases must keep working. A failing assertion in the isolated decode child should not print its text into the fuzzer's standard error.

Today the harness switches on data[0] % 3. Remainders 0 and 1 run RLE with a built-in header or as the raw fragment. Anything else goes to J2k, which builds a FrameLayout from the codestream's SIZ marker so decoding gets beyond the layout checks. JPEG-LS has a decoder, DecodeJls, with a JlsFrameInfo out-parameter, but nothing here calls it. I'll make the switch % 4, give J2k its own explicit case 2, and send the default case to a new Jls function. The header comment gets a line for case 3.

If the layout is fixed and the stream is random, the decoder almost always rejects it because the stream's frame header disagrees with the layout. So I'll follow the J2k approach. I scan for an SOF55 marker (FF F7) and take precision, height, width and component count from its fixed offsets. The scan starts at offset 2, after where SOI would sit. It stops before offset 256 and requires at + 10 <= size, so every byte read exists. Values are accepted only within bounds: rows and columns from 1 to 512, 1 to 4 components, precision from 2 to 16. That keeps NativeFrameBytes, and so the output buffer, small. The first match ends the scan whether or not it was accepted. Without an accepted marker the layout stays 16 by 16 with the other defaults, which still exercises the rejection paths.

The first byte after the selector carries two flags. Bit 0 picks planar output. Bit 1 forces bitsAllocated to 16 even when precision is at most 8, so the 8-bit-samples-in-16-bit-cells path gets covered. Precision above 8 always means 16, and bitsStored is the precision. planar is set outside the marker branch, so it also applies to the default layout. A driver input of only the selector byte returns early, because Jls needs at least its flags byte.

The isolated runner needs a separate fix. Its child already restores SIG_DFL for SIGABRT so the fuzzer's handler does not claim the abort. But an assertion's message still lands on the caller's stderr and pollutes the fuzzer output. I'll open /dev/null and dup2 it over STDERR_FILENO in the child before running the work, skipping this quietly if open fails. The parent's stderr is untouched, since only the forked child changes its descriptors.

A test should confirm that inputs with selector remainders 0, 1 and 2 still reach the same paths as before. It should also check that a minimal JPEG-LS stream with a valid SOF55 produces the matching layout for each flag combination. Whether DecodeJls itself uses RunIsolated probably needs a look. If it does, a test should check that a child that asserts leaves nothing on the parent's stderr.